Sequences of small, trivially copyable elements such as ints, doubles or pointers use far more memory than they need. Every leaf keeps a full lazy cell for each element, even when every element is already evaluated, and walks over such leaves pay for the indirection. Leaves whose elements are all ready should be stored compactly, and each node should take only the room its children need. The split, take/drop, insert and delete code must keep giving the same results whichever way a leaf stores its children.

The node layout is being reworked elsewhere. A leaf of small trivially copyable elements that are all ready now stores plain values, and its kind is recorded as one of three values rather than a boolean. A node's memory is sized to its own children and comes from `Node<T>::make`, and the node's comment says every node is built that way. This file still assumes the old shape everywhere. In the split descent it takes `n.template items<Item>()` as a raw array, in the elem-level split and the take/drop path it does the same, and in `insNode`, `delNode` and `absorb` it reads `n.u.e` directly as an array of `Elem<T>`. For a value leaf that union member holds no cells, so these reads would be wrong. The `nodeOf` helpers also build nodes with a plain `new Node<T>(...)`, which skips `make`.

The fix is to route each read of leaf children through one view type, `ChildItems<T, Item>`, built from the node. My understanding is that it points at the node's own cells for cell leaves and inner nodes, and for a value leaf it produces ready cells it holds itself. I still need to confirm that in its definition. It supports `operator[]` and `data()`, so the places that index stay as they are, and the places that hand a contiguous run to `DI::range` pass `cs.data()` with the same offsets as before: `cs.data() + j + 1`, `cs.data() + k`, `cs.data() + (x.arity - j)`. In `absorb` only the element-orphan branch needs the view, because its node is a leaf. The node-orphan branch keeps reading `n.u.n`, since inner nodes are unchanged.

The lookup side had to solve a related problem differently. Its `Place` returns a pointer that outlives the call, so for a value leaf it keeps a shared copy alive. Here nothing escapes. `r.node = cs[j]`, the `nodeOf` arguments and the digit built by `deep` over `DI::range` all copy out of the view inside the same function. A stack-local view is enough, and a heap copy per split would be wasted work. I do need to check that `DI::range` and `deep` copy the items rather than keep the pointer. If they kept it, `cs.data()` would dangle once `cs` goes out of scope.

Every `new Node<T>(size, ...)` in the `nodeOf` overloads becomes `Node<T>::make(size, ...)`, with the same arguments. This keeps allocation going through the sized path, which is the only sanctioned way to build a node. It also means a leaf rebuilt by insert or delete from ready elements becomes a value leaf again automatically, because the `Node` constructors decide the representation. The copies from the view are ready cells, so re-leafing after a split or insert keeps the compact form.

Some edge cases need care. In `splitDeep` the index comes from `chooseChildOf`. In `splitDeepE` it is clamped into `[0, arity - 1]`, and the take/drop path takes `min(k - q - smr, x.arity - 1)` and returns early when `j <= 0`. None of these bounds change; only the base pointer does. `cs[j].force()` on a value-leaf copy is a no-op on an already ready cell. Mixed leaves, where one deferred element keeps the whole leaf as cells, still follow the in-place path. Other callers of `u.e` beyond this file, such as map, reverse and rebuild, move to `n.elem(i)` alongside, and any remaining direct `u.e` reads elsewhere still need a search.

Tests should run split at every index, take and drop at every count, and insert and delete at every position on int sequences, which give value leaves. They should repeat this with sequences that contain some unevaluated elements, which give cell leaves, and with an element type too large to unbox. Each case should compare contents and sizes against a plain vector model. A further check could confirm that elements stay unforced where they were deferred, and that results built only from ready ints end up in value leaves.